When the unit answers the start-up read of its routing matrix with an error, the session carries on as though the matrix were simply unread. The pages do not lock their matrix controls, do not say anything is wrong, and a user can turn a knob whose row the program never received. What I want instead: after a failed read, every control that writes the matrix stays held, and the page's notice says plainly that the unit did not send its routing matrix. The notice should also name only the rows of controls the page actually shows, and should follow controls as they appear and disappear.

Today MatrixRowLock::refresh runs on controllerStateChanged and rowReceived. It holds each control whose rows TMatrixSettings::isRowMissing reports. Then it fills the notice from missingRows(), which walks every registered control whether or not it is visible. isRowMissing only returns true while the controller is ready. So when start() fails to read, nothing counts as missing: no control is held and the notice stays hidden, even though the program knows none of the matrix. The fix belongs mostly in TMatrixSettings. It needs to remember a failed start, let isRowMissing count that state as well as readiness, and emit a readFailed signal once. In the lock, I connect readFailed to refresh so the veils go up and the notice appears the moment the read fails.

The notice text needs a second branch. Listing every single row through m_describe would be noise when the real problem is that the whole read was refused. So when readHasFailed() is true I show a fixed sentence, "The unit did not send its routing matrix.", and otherwise keep the describe callback. The header comment on Describe should say this.

On the notice scope, I give missingRows a shownOnly flag that skips controls not isVisibleTo(m_page). Other callers keep the old full list through the default argument. I split the notice logic out of refresh into showNotice so the event filter can call it on its own. A Show or Hide of a watched control changes which rows the notice covers, so those events call showNotice and then fall through to the Move/Resize/ZOrderChange handling that places the veil. This avoids re-running the whole hold pass on every visibility change. The Veil comment also gets tidied: what it passes on is taps and wheel steps to its parent, and keys are not mentioned. The QMouseEvent include is probably unused in this file and can go.

For edge cases: readMissingRows must not issue requests when the controller isn't ready, because the next start reads everything anyway. A later successful start, or reset(), clears the failed state, so the notice returns to the normal describe text or hides. Tests should check that a failed start emits readFailed only once across repeated failures, and that every row reports missing. They should check that writes and readMissingRows are refused with no requests sent, and that a later start clears it all. At page level, a whole-read error should hold the headphone knob and show the fixed notice text.